The working-point efficiency caption ("КПД в рабочей точке: … % (…)") is built only inside the Qt results form, so it can't be unit-tested. When the catalogue gives no power, the label keeps the previous point's stale value. Make it testable, clear it when unknown, and keep percent formatting consistent everywhere.

Today `TResult_FormSMK::ShowPoint` finds the power at the working flow itself. It uses `CurveValueAtEnd` when `curve_end_` is `CurveEnd::kIncluded` and `CurveValueAt` otherwise, the same way the pressure was found. It then calls `FanEfficiency` and formats the result with `QString::number(..., 'f', 1)`, swapping '.' for ','. It only calls `setText` when an efficiency exists, so a point without catalogue power leaves the old caption on screen. Separately, `EfficiencyText` gets its percentage by running `DeviationText` and chopping off the first character, which is fragile.

I'll move the whole caption into the fan-selection layer next to `WorkingPointAt`, taking the curve, point, end mode, kind and separator. It returns an empty string when there is no power or no finite efficiency. The form then always sets the label, which clears stale text. A small one-decimal percent formatter in the efficiency module serves both this caption and `EfficiencyText`. A test should pin the static case 4000·700/(3600·1000·1,4) as "55,6 % (стат.)" and check that a characteristic without power gives an empty string.